The main window says almost nothing about what a command actually did. After a load, save, upload, download or FIX, the status bar shows no result. The title never shows which parameter file is open, or that the editor holds values the controller doesn't have yet. From the keyboard, there is no way to FIX or close the editor, because those exist only as toolbar buttons. The usual Open/Save/Print and F1 keys do nothing, and most toolbar buttons have empty tool tips. Users should be told what succeeded, see the current file and whether there are unsent changes, and be able to reach every command without the mouse.

Today the title is set once in start() to the program name and version and never changes. The status bar's text panel is left alone by the file and transfer commands. commandLoad and commandSave hand off to parts_.loadParameterFile / saveParameterFile and learn nothing back: the file dialogs' chosen name is swallowed inside the parts, and a cancelled dialog looks the same as a successful load. commandUpload, commandDownload and commandFix call into the parts and return without checking whether anything happened. In buildToolBar every button's tip is empty except btnPrint's "Print". FIX and Menu are only toolbar actions.

To report success I need to know that the command I just ran actually finished, and finished well. CommState has LastTransferOk and LastStore, but those are stale after a cancelled or refused command, because they describe the previous run. So I'm adding counters, TransfersEnded and FixesEnded, that the dispatcher bumps in endTransfer and fix(). Each command snapshots the counter before calling into the parts and reports only if it moved and the outcome was good. That's cheaper than threading return values through every parts method, and it works no matter where a transfer is refused. For download, I compare the fix counter too, so I can append ", stored" only when a store actually completed inside that download. For files, the parts already get a FileOutcome from LoadParameterSet/SaveParameterSet. I'll have them keep the name on Done, and the window will take it once with takeFileDone(), so a cancelled dialog leaves both the status and setFile_ untouched.

The title combines three things: the program and version, the base name of setFile_, and " *" when editor::ShowsChangeMarks reports marked rows on the editor's surface. Upload clears setFile_, because the editor then holds the controller's set rather than a file's. The dirty mark changes through editing, not through any window command, so I recompute the title on the once-a-second clock tick. I guard that with started_, so the tick doesn't set a title before start() runs. I only call setWindowTitle when the text differs, to avoid needless repaints. updateTitle stays public so a test can force it instead of waiting for the clock. showStatus adds the time of day to the message so that a repeated identical message still looks new.

The wording depends on protocol: "station N" in Modbus mode, "the controller" otherwise. For FIX the sentence starts with it, so I capitalise the first letter.

For the keyboard, Open, Save and Print get the standard key sequences and About gets F1. The Operation menu gains FIX and Menu entries wired to the same commandFix and commandCloseEditor slots as the toolbar buttons, so behaviour can't drift. Each toolbar tip now says what the button does, and the Load and Save tips name Ctrl+O and Ctrl+S. Print keeps its short tip.

Tests should pin down several things. The four shortcuts are set. Every toolbar tip but Print's is non-trivial, and Load/Save mention their keys. The menu FIX triggers commit then fix, and the menu Menu closes the editor. End to end, the status text and title should follow upload, an edit (" *"), save (file name plus mark), download (mark cleared), menu FIX ("Station 1 stored its parameters"). A cancelled load should leave the status empty, and a later upload should drop the file name from the title.